When a card flies across the table it changes size on every frame. Each frame currently asks the texture cache for the picture at the exact new size, so the picture is loaded and resampled again every frame. The animation should reuse a picture the cache already holds and cost no fresh load per frame. It must never blur by stretching a smaller picture up.

Today `TextureCache::get` returns the picture only at exactly w x h, building it when that size is not kept. The renderer calls it for every picture element. For an `ImgVolo` card whose rect differs from the one drawn last frame, that means a new key per frame, so each frame pays a load and a scale. I'll add a lookup that walks the cache's ordered keys for that name, starting from `lower_bound` with `INT_MIN` sizes. It skips any kept size smaller than the request on either axis and takes the one with the smallest summed width-and-height gap. It marks that entry `used` and lets `SDL_RenderCopy` shrink it. If nothing fits, it falls back to `get`, which builds the exact size. The gap is computed in long long so it cannot overflow. I chose this over always scaling from one full-size master, because it reuses what is already made.

In the renderer, the opaque-cover check should skip flying cards. Their drawn texture may not be the one that `opaque` inspects, and `opaque` would load the exact size anyway. `SameRect` and `PlaceInScreen` need to move earlier in that file so the new `flying` helper can use them. The tests should pin down several things: an exact match, the nearest larger size picked for in-between requests, a smaller kept size used when the request is below it, and no new load from any of these. A name kept only smaller than asked should be built at the requested size. A rendering test should fly a shrinking card and check that the load count does not rise.